The engine's view of the settings store still reports failures by throwing a dedicated exception, and it still offers string and number readers and writers. The rest of the settings code already reports failures as results, so the engine ends up wrapping its callers in try/catch just to map an exception back to a status. I want the engine-facing settings interface to report failures as results, like everything around it, and to keep only the text read and store the engine actually uses. Nothing should throw across that boundary.

Today SettingsAccess declares readString, writeString, readNumber and writeNumber, each documented to throw SettingsError when the store fails or a value has the wrong kind. SettingsStore implements them as thin wrappers: readString and readNumber call find and throw on a kind mismatch, and the writers call the existing storeText or storeNumber and turn a failed Result into an exception. The engine then catches SettingsError in OpenAddressBook, RepairAddressBook and GetActiveAddressBookPath. It is one failure path expressed two ways, and the number accessors appear to serve nobody on the engine side.

I will make the interface return Result. The obvious alternative, a read that returns an optional and swallows errors, would lose the "store failed" versus "value missing" distinction the engine relies on. So the read hands the text back through an optional out-parameter, with "nothing" meaning absent and a failure meaning unreadable or the wrong kind. SettingsStore's existing storeText can directly become the override. Its new read resets the out-value first, so a caller never sees stale text. A number stored under the name is reported as a BadArgument failure. SettingsError and the stdexcept include go away, cstdint moves to the store's header where storeNumber still needs it, and OneBookSettings just fills in its path.

GetActiveAddressBookPath becomes Result-returning, and callers test it instead of catching. A failed store of the derived default still must not block opening. The in-memory test double and any other implementers need the same signatures. Tests should pin down three things: a failing store leaves OpenAddressBook at StatusCannotOpen, a store that cannot be written still opens, and reading a number-kind value fails rather than yielding text.